A chip image file is checked by its name and then opened, made or removed by that name again. Between the check and the open, another user in a shared folder can put a link at the name, and the programmer will then follow it unseen and write into whatever file it leads to. The same gap exists when a new image is made, or removed after a failed make. A claimed image is also tested for replacement by following the name, so a link put there still looks like the held file. The image should be opened or made through the walk that judges every link on its name, and nothing should be done by the name afterwards.

Today `Examine` does the judging. It calls `WriteThroughLinkRefused(file_)`, uses `stat` and `lstat` on the name, checks the folder with `FileWritable` (through `realpath` in `RealFolder`), and when loading opens the name read-only. `Open` then calls `::open(file_)` again. When that fails with ENOENT it makes the file with `O_CREAT | O_EXCL`, and if the lock or the write fails it removes it with `::unlink(file_)`. `Take` and the unclaimed branch of `Change` both call `Examine(false)` and then `Open`, so every step looks the name up again. `LostReason` calls `::stat(file_)`, which follows a link. The judgement and the use apply to two separate lookups, and a link swapped in between them is followed without being judged.

Checking again after the open with `lstat`, or trusting `realpath`, would only move the gap. `O_NOFOLLOW` would refuse the user's own links, and those have to keep working. So the name has to be resolved once. I'll hold the result as a `TWalkedFile` (fd, folder fd, last name) and do everything else relative to it. `Look` takes what `Examine` checked. It uses a `TWritePlace` on the name for the link verdict, the dangling-link case, whether the file exists, and its status through `UnusableAs`. Folder writability is taken from the held folder fd: the mode bits via `fstat` and the permissions via `faccessat(folderFd, ".")`, which keeps the rule that mode bits count even for a user the permissions do not bind.

`Open` then opens through `OpenByOneWalk`, so any link swapped in after `Look` is judged again. For a missing image it opens with `O_CREAT | O_EXCL`, and on EEXIST it reopens without creating, so a file that appeared meanwhile is used and never replaced. The result is checked as opened: a refusal from the walk, EACCES reported as "it is read-only", then `fstat` and `UnusableAs`. Making a file moves into `MakeWith`, which locks and writes the given contents. If that fails it calls `unlinkat` in the held folder, and only when `StillHolds` says the name is still the file just made. The caller chooses the contents. `Take` passes an erased buffer, the unclaimed `Change` passes `data_`, and the constructor passes nothing so that it only loads. The constructor now opens read-write for loading. That fits, because an image that cannot be written was already refused. The old flags included `O_CLOEXEC`, so I need to check whether the walk adds it.

The claimed file becomes `held_`, a `TWalkedFile`, in place of `fd_`. Move, `Release`, `Reread`, `Lost` and `Change` all use `held_`. `LostReason` now checks the name with `fstatat(held_.FolderFd, held_.Name, AT_SYMLINK_NOFOLLOW)`, so a link put at the name counts as a replacement wherever it leads. I keep the comparison myself instead of calling `StillHolds`, because the message has to say whether the file was deleted or replaced. The header needs the new declarations and has to include LinkWalk.h. The includes for Files.h and cstdlib and the `FolderOf` and `RealFolder` helpers are no longer needed.

The edge cases are a dangling link, a missing file in a folder that cannot be written, an open of a missing name that loses the race to another creator, and a failed make whose name was swapped before the removal.

For tests I'll add a hook, `ImageOpenForTest`, that runs after `Look` and before the open, so a test can swap the name in between. The setup is a sticky shared folder where another user keeps an image at the programmer's name and plants a link to a file of the user's. Whether the link is swapped in during the hook or was there from the start, claiming or changing the image must fail, and the user's file must keep its old contents and its old modification time.